The board layout test checks that a word fanned down each column stays clear of the board edge, the word list and the status bar. The fan it measures is one card step taller than an eleven-card word. The check should measure exactly eleven cards.

Right now the test loops over columns 1 through 7. For each it takes ColumnPosition and builds a rectangle of CardHeight plus 11 * WordCardStep, then requires that rectangle to sit inside the board area, miss the word list and end above the status bar's top. A fan of n cards is one full card plus n − 1 steps, so eleven steps describes twelve cards. The comment also says the check covers column 7 with the longest word that fits, while the loop actually covers every column, so the wording is misleading too.

I'll change the step count to 10 so the rectangle matches an eleven-card word. I'll also reword the comment to say that every column is checked with an eleven-card word fanned below its top. I don't want to loosen the geometry conditions themselves, because the containment, non-intersection and strict below-status-bar checks are the right constraints. If the layout code or its docs assume a different longest word, that still needs a look so the test and the layout agree.